The archive writer has three gaps. When a volume cannot be written, for example because the disk is full, the failure is lost: the writer goes on and reports success, or the file layer stops to prompt the user. Salts always come from a fixed seed, so every run with the same seed produces the same salts. Also, an entry's packed data must sit in memory in one piece. I want write failures to come back as a false result, an option to take salts from the system's random source, and a way to add entries whose packed data, possibly already encrypted, is read in pieces.

Right now `Put` calls `Output->Write` and ignores the result, because `VolumeOutput::Write` returns void. The module bytes at the start of the first volume are written the same way. `FileVolumes::Write` calls `DiskFile::Write`. With `ReportErrors` set, that asks the user whether to retry and ends the process if they decline. Without it, it simply returns. Either way, `StartVolume` ends with `return true` and `AddEntry` returns `!Failed`, so a failed write never reaches the caller. Salts come from `NextSalt`, which runs xorshift32 on `SaltState`. `AddEntry` takes a pointer and a size. It computes the stored CRC over the whole buffer, encrypts into a `ByteBuffer`, and when an entry is split it takes each part's bytes, and each continuing part's CRC, from `packed + done`.

For errors, `Write` becomes `bool` across the interface, both implementations and `DiskFile::Write`. `FileVolumes::BeginVolume` clears `File.ReportErrors` after a successful `Create`, so a failure comes back to the writer instead of prompting or exiting. `Put` and the module write set `Failed` on a false result, and `StartVolume` returns `!Failed`. In the split loop I check `Failed` after each part, before deciding whether the entry is done or starting the next volume. That way no further volumes are opened after an error.

For salts, I add a `RandomSalts` option. `NextSalt` then fills the salt from `SecureRandom`. If that call fails, it sets `Failed` and returns false, and `AddEntry` passes that on. I keep xorshift as the default because test archives need to be byte-for-byte reproducible, and replacing it outright would break that.

For large data, the split loop needs to read the same range twice: once for a continuing part's CRC and once to write it. So I define a small `PackedSource` interface that reads by offset, rather than a one-pass stream. The new `AddEntryFrom` holds all the header and splitting logic. `AddEntry` shrinks to a front end. It copies the `EntryInfo`, fills in `UnpackedSize`, and for stored data computes `DataCrc` and sets `KeepDataCrc`. It also picks or generates the salt, encrypts, and marks `DataEncrypted`. Then it wraps the buffer in a bounds-checked `MemorySource`. Keeping one code path means existing archives should come out unchanged.

`AddEntryFrom` does not encrypt. Encrypting part by part would make the stored CRC and each part's CRC disagree with what a reader decrypts. So if a password is given, it requires `DataEncrypted`, and it requires `Salt` whenever `UseSalt` is set. It also refuses stored data without `KeepDataCrc`, since computing that CRC would mean an extra full pass. Reads go through a buffer of `SOURCE_CHUNK` (1 << 20) bytes. A zero-length part skips both loops, matching the old `part > 0` guard. A failed `Read` returns `Fail()`. I still need to check that this sets `Failed`, and that `ByteBuffer::Add(int32_t)` grows the buffer by that many bytes rather than doing something else.

Other code calling `DiskFile::Write` or implementing `VolumeOutput` probably needs a look for the new return type. Tests should cover these cases:
- Seeded archives are byte-identical to before.
- `AddEntryFrom` over a memory source, split across several volumes, matches `AddEntry`.
- A `VolumeOutput` that fails on write makes `AddEntry` return false, and no further volume is begun.
- A source read failure makes the entry fail.
- A password without `DataEncrypted`, and stored data without `KeepDataCrc`, are both rejected.
- Two writers with `RandomSalts` produce different salts.